Screens opened from some hosts do not embed in the host's main window and open on their own instead. The host main window is only recognised when its object name is exactly "TfrmMain" or "TMain". Some hosts spell it "TFrmMain" or another case, and some give it only a class name. All of these should be found so that screens open inside the host.

Right now hostMainWindow walks QApplication::topLevelWidgets and compares each objectName to "TfrmMain" or "TMain" exactly. A host that names the window "TFrmMain" or "tmain" misses the match. So does a window that has no object name but whose class is TFrmMain. In both cases the function returns nullptr, and the screen is not placed in the host's MDI area. I'll put the comparison in a small lambda using Qt::CaseInsensitive. I'll apply it to both the object name and plainClassName(w), which already exists for reading class names. That is simpler than listing every spelling. A window named "TfrmOther" must still not match, because the comparison stays whole-string.

The header comment on hostMainWindow needs updating to say object or class name, in any case. The tests should pin down that every casing works: "TfrmMain", "TFrmMain", "TFRMMAIN", "TMain" and "tmain". They should also cover a window found by class name alone, and check that an unrelated name gets no sub-window.